The program's start-up steps are copied into more than one main function and have already drifted apart. The driver sets only the application name. It skips the version and the Qt translations, and it installs the failure reporter and data folders in a different order. Every entry point should start the application the same way, so that behaviour under test matches the real program.

Today the program's main sets the application name (the odd spaced title that plain message boxes show), sets the version, installs the dialog failure reporter, runs mojeInstal::Start for the user's data folders, and then installs the Qt translations. The other main, a driver that triggers menus on a TForm1, sets only the name before parsing options. It installs the reporter and data folders later and never sets the version or translations. Message boxes there may therefore come out untranslated or with a different title, so what it exercises is not quite the real program.

Rather than adding the missing calls to the second main by hand, which would leave two copies that can drift again, I'll move the whole sequence into one Unit1::StartApplication(app) in a shared ProgramStart header and call it from both. The driver then does this before parsing options, which seems fine since showHelp only prints the help and exits. Both files drop their direct mojeInstal and DialogResponder includes. The comment explaining why the name and not the display name is set should move with the code. A check worth adding is that a message box raised from the driver carries the same title and translated buttons as in the real program.